When Connect is pressed in the seeker dialog with no device selected, the "Please select a NAS to connect." box appears, but its test only reads the message. It never checks that the window carries a caption, so a box with a blank title bar would still pass. The test also closes the box through the desktop's native dialog response. That only works for the desktop's own dialog, and the box is expected to be the toolkit's generic one. The test should close whatever box appears and confirm that the desktop shows the "Message" caption.

Today the test's helper, AnswerMessageBox, looks up gtk_dialog_response with dlsym and sends an OK response to the dialog's handle. That assumes the box is the desktop's own GTK message dialog, which ends only through a response of its own. If the box is the generic wxWidgets message dialog, it is an ordinary wxDialog. The right way to close it is dialog.EndModal(wxID_OK), and a GTK dialog response aimed at its window is the wrong tool. The test also checks only the message text, so nothing catches a box whose title bar is empty.

I replace the helper with one, ShownTitle, that reads the title the way the desktop sees it. It calls gtk_window_get_title on the handle, again through dlsym, since GTK is already loaded. I don't use dialog.GetTitle() because the toolkit's own record of the title may differ from what the window holds, and that gap is exactly what the check is meant to expose. If the symbol or the title is missing, the helper returns an empty string. The assertion then fails cleanly on the caption instead of crashing the test. I expect the caption "Message" and add a note that the box has a caption.

The generic message box announces itself twice to the ModalAnswerer hooks. I therefore queue a second, empty answer so the extra announcement is consumed rather than left unmatched. The first answer still takes the message from wxMessageDialogBase, records the caption, and ends the dialog modally. The remaining expectations stay: the message text is unchanged, no /Selected group is written to the config, and the main dialog stays hidden.